A file that is checked only in part gets a different result depending on where you look. The table already says "read in part" or "hits, read in part". The file's own line and the JSON `result` still say "clean" or "hits", and the closing counts and exit status each work out the read-in-part case on their own. A file that was not checked whole must never look clean anywhere, and a file with hits should keep showing them. The line, the JSON, the table, the counts and the exit status should all agree on one result per file.

Today the JSON writer puts `outcomeName(report.outcome)` into each file's `result`. A file whose outcome is Clean but whose `readInPart` list is non-empty is therefore reported as "clean", and one with Hits is reported as plain "hits". The table goes through a separate `resultText` helper that does know about `readInPart` and writes "read in part" or "hits, read in part". The text line switches on `outcome`, so a cut-short clean file is printed as "clean", and a cut-short file with hits reads "2 hits" with nothing after it. `countOutcomes` and `exitStatusOf` each rebuild the same distinction with their own `inPart` checks. There are five places with one rule, and two of them get it wrong.

The fix is to name the rule once. I'll add a result type that sits next to the outcome: Hits, HitsReadInPart, Clean, ReadInPart, NotChecked, NotRead and Skipped. `resultOf` derives it from the outcome plus whether `readInPart` is empty, and `resultName` gives each value its string from a table like `kOutcomes`. One option is to add ReadInPart values to `FileOutcome` itself. I won't do that, because the outcome is what the check produced, while read-in-part is a separate fact stored in its own list. Keeping both lets the table's read/checked columns keep using the outcome. The other option is to reuse `resultText` from the table's file, but it returns a `std::string` and lives in one caller, so the JSON and the counts couldn't share it cleanly.

Edge cases. Only Hits and Clean split on `readInPart`. NotChecked, NotRead and Skipped stay as they are even if the list happens to be non-empty, which matches what `resultText` did. `countOutcomes` has to keep its numbers. HitsReadInPart still counts toward filesWithHits, notRead and readInPart. ReadInPart counts toward notRead and readInPart, not clean. `readInPart` is now added only for the two in-part results, which is what the old code did, since it added only under Hits and Clean. The trailing `return` after the switch in `resultOf` is there only to satisfy compilers.

For `exitStatusOf`, NotRead, NotChecked, ReadInPart and HitsReadInPart return 2, Hits sets status 1, and the mend-error check still returns 2. One difference needs a look. The old blanket `!file.readInPart.empty()` check also sent a Skipped or NotRead file with a non-empty list to 2. NotRead still gives 2, but Skipped will not. I expect a skipped file never carries `readInPart`, but I should confirm where it is filled before relying on that.

Other places change with this. `fileText` should switch on the result. ReadInPart shares the clean-style line but uses its own name. HitsReadInPart appends ", read in part" after the hit count. The non-verbose shortcut for Clean only needs to look at `leftOut` now, because a Clean result already implies an empty `readInPart`. The table row should use `resultName(resultOf(file))`, which lets `resultText` go. The header comments on the counts struct should say the counts follow the results.

The test should build one file for each case: clean, clean in part, hits in part, hits, not checked (with a `readInPart` entry, to show it stays "not checked"), not read and skipped. For each it should assert that the first line of `fileText`, the JSON `result` and the table's result column all agree. It should check that the hit count in the JSON survives for the in-part file, and that tallying the JSON results gives the closing line's and the summary's counts. It should also check that a file read in part still gets a line without verbose, while a clean one does not.